ミロフォト can only make an album through its window today. Run from a terminal, the program only reports version, help, or where its settings live. Users want to build an HTML album from an image folder without opening a window, from scripts or over a shell. Where no one can answer, it must stop on any question that decides what happens to files, and never guess.

Right now main handles only --version, --help and info. Any other word ends with "unknown command" and the usage text on stderr. The opening comment already admits that "generate" belongs to other parts of the program. The album run is now split out behind an observer, so the form and a terminal can both drive it. That means main only needs to dispatch. I'll check for "generate" before the unknown-command fallback, pass argv from index 2 on as a vector of strings, and hand over std::cin, std::cout and std::cerr. I keep option parsing out of main and leave it to runGenerateCommand, so "generate --help" works there. The usage line gains a generate entry pointing to that help.

The important edge is who answers questions. I pass isatty(STDIN_FILENO) as the interactive flag. With input piped or redirected, the terminal observer throws AlbumRunCancelled for folder-creation or recreate questions, and it answers ShowAlbum with No. That needs unistd.h and vector. Tests should pin down that non-tty stdin stops rather than overwrites, that the return code passes through unchanged, and that a bare unknown command still fails as before.